When a source is stream-copy joined with a gap, ffprobe reports an inflated r_frame_rate (for example 100/1 for 25 fps pictures). Split rendering then takes that rate for each segment, so the output ends up with the wrong frame rate and probably with picture and sound out of step. Segments should keep the source's real frame rate.

Right now ProbeSegmentFormat runs a second ffprobe query that asks only for r_frame_rate and passes the answer to ParseFrameRate. With a copy-joined file, the gap between the two pieces drives r_frame_rate far above the true rate, so the segment format inherits the bogus value. The fix is to also read avg_frame_rate and reconcile the two. The probe header now has ProbeFrameRate, which asks for both values and hands them to ChooseFrameRate. That keeps r_frame_rate when it is no more than 1.1 times the average. Otherwise it snaps the average to the nearest common rate within 3%, and it falls back to 25/1 when neither value is usable. I call that helper instead of extending this file's own query, so the rule stays in one place with ProbeShape and Speed.

ParseFrameRate still takes care of the final parse, so "25/1" and real ratios go through unchanged, and the width and height probe stays as it is. ChooseFrameRate should be unit-tested against concrete pairs: a clean 30000/1001, 100/1 against 2000/81 giving 25/1, a 90000/1 case keeping 617/50, and 0/0 giving 25/1. A render test should build a copy-joined clip, split it, and check that the output's r_frame_rate is 25/1 and that the video and audio durations agree.